The benchmark currently passes when our image reader merely matches stb_image on each picture. That bar is too low for what we want to claim. The benchmark should only pass when our reader is at least twice as fast as stb_image on every picture compared, and its summary should state that target.

Right now main runs all benchmarks through the Collect reporter and then walks the pictures. For each one it looks up the processor time for "fenk/<name>" and for "stb_image/<name>". It skips the picture if either time is negative, and otherwise marks it ok when ours <= theirs. The ok flags are ANDed into met, and the printed line already shows the speed ratio. Under that rule, a tie with stb_image counts as meeting the target, which is weaker than the goal we actually have.

I'll tighten the check to 2 * ours <= theirs. Multiplying our time avoids a division and keeps exactly twice as fast as a pass. I'll also reword the header line so the printed target matches the check. The skip for missing timings and the met and compared bookkeeping stay as they are. A check should confirm that a picture at a ratio just under 2.0 reports failure and clears met, and one at exactly 2.0 passes. Anything downstream that reads the exit status will probably start failing on pictures that only beat stb_image modestly. That is the intent.